The table controller and the detached push window are the only classes around here that still expose snake_case accessors such as has_table(), table_name(), subsets(), rows(), controller() and grid(). Everything else uses PascalCase member functions, so callers mix the two styles and readers keep guessing which spelling a given class uses. I want these accessors to follow the project's PascalCase convention, and every caller in the table workspace updated to match. Behaviour must not change at all: same checks, same dialogs, same reload when a basket arrives. This is purely about consistency.

The table workspace talks to two objects throughout: its own TableController for the main grid, reached through controller_, and any detached TFormPush windows. Both expose their state through lowercase accessors: has_table(), table_name(), subsets(), columns(), appearance(), rows() on the controller, and controller(), grid(), table_name() on the form. Around them, the project's own methods are PascalCase: CaricaTabella, SetAppearance, ApplyProperties, SelectedRows, Find. The mix is the whole problem. Nothing misbehaves; it just reads badly, and every new call site makes people check which convention a class follows.

The fix is to rename the getters in the declarations and then follow the compiler through every caller. In the controller class I rename table_name, has_table, modified, file_unreadable, subsets, subset_update, sort_column, sort_direction, top_index, appearance and columns to their PascalCase forms. quote_sink() becomes Sink() rather than a mechanical QuoteSink(), which reads better next to SetView and SetCatalogue. On TFormPush, controller(), grid() and table_name() become Controller(), Grid() and TableName(). I prefer a straight rename to keeping the old names as forwarding aliases. Aliases would leave both spellings usable and the inconsistency would creep back.

In this file the call sites are RowInstrument, the target lambda in BuildTableCommands, CollectCommandFacts, CreateTable's open-properties check, ShowTableProperties and its accepted handler, the shown-tables loop in ShowTemplateDialog, RenameTable, DeleteTable, and the Subset branch of HandleServerLine. The workspace's detach and push helpers change the same way. So do TFormPush's own uses of its controller: the chart request, CaricaTabella's title and error handling, and the confirmation in EliminaTitoliSelezionati. Other users of these accessors, such as the grid view, probably exist too. The build will find them.

One thing needs care: rows() has two overloads. RowInstrument is a const member function, so which overload the renamed call picks depends on how controller_ is held. Behind a smart pointer it probably still reaches the non-const Rows(). I should rename the const overload too, so the pair stays matched. Leaving one overload lowercase would bring back the very split I am removing, and a caller that only has a const controller would fail to compile under the new name. I need to check that the header's const rows() is renamed as well.

Everything else has to stay exactly as it is. The bounds check in RowInstrument is still row < 0 || row >= size. The accepted handler still bails out when the QPointer is null or the table name differs from the one captured when the dialog opened. DeleteTable still calls Forget only when the shown table's name matches. HandleServerLine still reloads the shown table only on an End line whose basket is in the controller's subsets, and it still notifies the detached windows afterwards. I am not touching any of these conditions, only the names they call through.

No new behaviour needs a test. The compiler is the real check: every stale snake_case call becomes an error, so a clean build of all targets, including the tests, is what matters. After that, the existing tests should pass without edits beyond the renamed calls: properties applied to the right window, rename and delete of main and detached tables, and a basket arriving for the shown table. If any test had to change its logic rather than just its spelling, that would mean the rename slipped into behaviour.